The restart prompt shown after the viewer ends abnormally has its text fixed in the source: the "run again?" question, the "Run returned N" note and the abnormal-end captions. Qt's translation tooling cannot collect these strings, so they cannot be translated. They should become translatable like the rest of the interface, under a shared context, while the wording shown today stays the same.

Today askRestart and runWithRestart build every user-visible string except the exception's what() text with QStringLiteral. That covers the restart question, the "Run returned %1" text, and the three "Niezwykłe zakończenie" captions for a nonzero return, a std::exception and an unknown exception. lupdate never sees literals, so none of these reach a translation file. This code is a free function, not a QObject, so tr() is not available. The other modules are moving to QCoreApplication::translate with a context per area, such as "DocumentCommands", "FormCheck" and "SetCommands", so I use the same call here with a "RestartLoop" context. A file-local macro is the other option, but it would break from what the other files do.

The source strings stay exactly as they are, so with no translator loaded the user sees the same text. The exception's what() text and the "\n\n" joiner stay literal because they are not wording to translate. Keeping .arg(result) after translate() lets translators move the %1 marker. One thing to watch: the restart loop probably runs with or around the QApplication, and I should check that translate() before an application instance exists still returns the source text. A test should pin down that the untranslated texts stay unchanged, and that the caption still varies with how the run ended.